The "loading more" row at the bottom of paged tables is built by hand in more than one screen: the notice list and the comment list each make their own "正在查询..." label with a gray spinner. Each copy has to be kept in step with the others by hand. The row should come from one shared place so it looks and behaves the same on every list.

Right now `NoticeViewController::loadMoreCell` builds a Default-style `TableViewCell` with `kLoadMoreIdentifier`. It sets the centered "正在查询..." text, then creates a gray `ActivityIndicatorView` at center {80, 22}, starts it and adds it to the content view. Before the text it makes the background clear, and after the spinner it calls `loadMore()`. `CommentViewController::cellForRowAtIndexPath` repeats the same construction with the identifier "Cell". I'll pull this into a `loadingMoreCell(identifier)` helper in a table-view helpers header and have both callers use it. Each caller keeps its own reuse identifier. The notice screen keeps its extra clear background and the `loadMore()` trigger at the call site. The comment screen doesn't set a background today, so the helper shouldn't force one either. With the helper in place, the `ActivityIndicatorView` include can go from both files.

I need to check for other screens that still build the same row by hand, and whether they should switch too. A test should pin down a few things about the cell the helper returns. It uses the identifier it was given. It shows the centered "正在查询..." text. It carries a spinning indicator at the same position as before. Building the cell through either controller should still call `loadMore()`.